The album store's public surface mixes two jobs. Alongside reading and committing albums it carries the whole recovery-record side: choosing the records folder, asking whether a recovery is pending, searching for one, whether the list on the frame is valid, and collecting warnings about damaged records. That makes the store hard to read and to keep consistent. The recovery queries and settings should be reached as one group, the way flash settings already are, while applying a recovery stays a store action. Behaviour must not change, and the recovery tests and their scenario helper must follow the new shape.

Right now the tests call everything about recovery directly on the store: `store.SetRecoveryFolder`, `store.RecoveryPending`, `store.FindRecovery`, `store.TakeRecoveryWarnings`, `store.ListValidOnFrame`, and then `store.ApplyRecovery` with the result. The scenario helper `RecoveryScenario::Store()` sets the folder the same way, right after it reaches into `store.Flash()` to zero the poll interval. So there is already a precedent in the same helper: flash tuning lives behind an accessor, while recovery is flattened into the store's own methods. The need is to give recovery the same treatment so the store's interface stops growing with every recovery concern.

I want the grouping to follow a simple line. Everything that configures recovery or inspects state without changing the album goes behind `store.Recovery()`: the folder, the pending check, the search, the list-valid query and the warnings. `ApplyRecovery` stays on the store, because applying a result rewrites the album on the frame and is the same kind of operation as `CommitAlbum`; it should remain next to the other writes. I considered moving it too, but then the recovery part would need to drive the store's write path from the inside, which inverts the dependency and mixes the two jobs again in the other direction.

I could also have left the old store methods as thin forwarders for compatibility. I'd rather not: two ways to ask the same question invite drift, and the callers are tests and a helper I can update now. Whether anything else in the project still calls the flat methods needs a look before I drop them; the scenario helper is one such caller and has to move to `Recovery().SetRecoveryFolder`.

Edge cases matter in behaviour, not in the call shape. An empty folder must still mean no records are written and no extra checksum queries are sent during a commit. A record belonging to another frame must still be ignored by the search and refused by apply, leaving flash untouched, while the frame it belongs to still reports pending. A damaged or truncated record must still be set aside with a `.damaged` suffix and produce its warning exactly once, so a second reader's warnings come back empty. A damaged journal must still fall back to whole pictures with the note "its journal is damaged". And after a refused apply, a fresh `FindRecovery` must see the album as it now is, not a cached result; since the search now sits in a separate part, I need to make sure it does not hold stale state between calls.

The recovery part probably needs access to the flash channel and the picture list the store has read, so it likely holds references into the store rather than copies. I need to check that `ListValidOnFrame` and `RecoveryPending` still reflect what `GetInformation` and `ReadPictureList` just read, since one test reads those before querying.

For tests, I am keeping every expectation as it is and only changing how the calls reach the recovery side; that way the existing suite pins that the split changes nothing observable. The points I most want held are the once-only warning, the rejection of a foreign record without touching flash, the re-search after a refused apply yielding `IntactPictures` with "it keeps no journal", and the colour recovery after a power cycle still coming back as `NewAlbum` with its colours.